The instrument's render block applies every event in a render call at the call's first sample. Note timing therefore jumps to block boundaries and shifts with the host's buffer size, and the offline renderer's output depends on its block size. The unit also ignores the sustain pedal and the channel mode messages. Events should take effect at their own frames, with the same result whatever the block size. The pedal should hold released notes. All notes off, all sound off, reset all controllers and the other mode messages should behave as a MIDI synth is expected to.

The render block currently walks the event list and applies everything before rendering the whole call. The existing test, EventsTakeEffectAtTheFirstSample, pins this down: a note stamped at offset 250 already sounds in the first 32 frames, and the call renders identically to another unit given the same events at offset 0. That is the cause of the quantisation. An offline render at block size 4096 can start a note thousands of frames early, so output changes with block size.

My plan is to split each call at the frames where its events fall. I render each piece with the kernel's ordinary per-call render and apply that frame's events just before the piece. The other approach would be to push timestamped events into the kernel and have every DSP stage check them per sample, which reaches much deeper. Splitting reuses what the kernel already does. The cost is that each piece repeats the kernel's per-call work, and the reverb's scatter probably dominates that overhead. I'll add a render-block benchmark over 16 held voices, plain and with 32 spread events, with the chain off and on, to keep this visible.

The edges need exact rules. Events stamped before the call apply at its first frame. Events past the end apply at its last frame, so a note landing there is silent in that call, because its attack starts from zero. Ramps still jump to their end value. SysEx, MIDI event lists and unknown parameter addresses are still ignored. Splitting also changes anything that glides per piece, such as pressure. One call split by a note-off must therefore match a twin split at the same frame, and an ignored controller can make that split for the twin. The offline renderer's expectations shift too: a note now first sounds on the frame after its own, at 64 and at 4096 frames a block.

Controllers are handled on any channel. The pedal counts as down from 64, so 63 lifts it. While it is down, released notes keep sounding like held ones. Lifting it releases them the way their note-offs would, and keys still down stay. A key played again under the pedal probably needs a voice of its own, which lifting the pedal leaves held; that is kernel work to check in the voice code. All notes off (123) and the mode messages 124 to 127 release held notes, but a pedal that is down keeps them. All sound off (120) silences voices from its frame on with no release, and the delay keeps its echoes. Reset all controllers (121) lifts the pedal, centres the bend and zeroes channel and key pressure. Other controllers such as 1, 7 and 122 change nothing.

For tests, I'll restructure the fixture around a small player that owns a unit, its render wrapper, its pending events and every left-channel sample heard so far. A RenderBlock fixture then holds two players, synth and twin. With Drift and Space at 0 nothing random sounds, so each controller behaviour can be stated as equivalence. The synth gets the controller, and the twin gets the note-offs or messages it should amount to, at the same frames. The heard buffers must then be equal sample for sample.

All sound off is tested directly instead of by equivalence. The result must be silent after the message's frame. With echo set, it must stay silent until the delay time at 11025 frames and then carry audible echoes. I'll also assert silence before a note's frame and sound right after it, and check that the parameter tree reports the last render-time value. The denormal and buffer-shape tests only need to go through the synth player.